Writing one sample frame into the per-voice delay rings is on the per-sample hot path, and it costs more than it should. Each frame is first copied out of the vectors into a scratch array and then scattered with a spacing known only at run time. Writes should place each voice's sample at fixed offsets that the compiler can fold. The ring count and the interpolation's wrap copy must keep working exactly as now.

Today `write` copies the `V4` groups into a local `lanes` array with `memcpy`, then stores each lane at `v * stride_`. At `write_ == 0` it stores again at `v * stride_ + size_`, so the copy past each line's end stays current for the second interpolation tap. `stride_` is computed in the constructor as capacity + 2 rounded up to a multiple of 16. Because it is a member, every lane's address needs a run-time multiply, and the scratch copy adds a round trip through memory. I will make the spacing a compile-time constant, 20016 floats (a multiple of 16, so the old alignment holds), and store lanes straight out of each vector at constant offsets. The wrap copy then becomes a second call of the same store at `at + size_`. I prefer this to caching `stride_` multiples or tweaking the loop, because only a true constant lets the compiler turn the offsets into immediates.

The cost is fixed memory of 20016 × `kNumStrings` floats whatever the capacity, plus a hard capacity ceiling. The constructor must therefore clamp capacity to between 1 and stride − 2. That bound makes `size_` at most stride − 1, so the wrap copy at index `size_` still falls inside its own line. `laneBase_` and the `storage_` size switch to the constant too. Callers asking for more capacity would be clamped silently, so that probably still needs a look. A test should pin reads at the largest allowed capacity across the wrap point, with no bleed into the neighbouring voice.